After a file is opened and played through the engine, the calling process itself should never load the GStreamer decoder libraries; only the separate engine process should. That keeps decoder code and its state out of the caller's address space. Today nothing guarantees or checks this.

The EngineProcess tests already confirm that the engine runs as a separate process and that it inherits none of the caller's descriptors except its socket. What nothing pins down is the caller's own address space. If any path in the caller links against or dlopens GStreamer (for example to probe a file during "open"), the decoder ends up loaded in the caller after all. A dependency like that creeps in quietly, and only a test stops it. Some of that code may need to move into the engine side, which still needs a look.

The test opens Mp3Fixtures::twoTone, sends "play movie", and checks that both return code 0. It then reads /proc/self/maps and fails on any mapping whose path contains "libgst". It finishes with "close all". Playing as well as opening matters, because a lazy load might happen only at playback. Matching on "libgst" covers the core library and the plugin libraries alike.